The delivery figures per system are too high whenever several callers asked for the same file. One arrival of that file closes every caller's request and writes one 'delivered' row each, all with the same system, file and time. Today each of those rows counts as its own delivery, and each one's wait goes into the wait figures. A single arrival should count as one delivery with one wait, so operators get a true picture of how often each system delivers and how long deliveries take. Sent and expired counts and the last delivery time should stay as they are.

Right now ReadCounts runs one grouped query, kCounts. Per system it sums 'sent', 'delivered' and 'expired' rows and takes the latest delivered time. kWaits returns one row per delivered record that has a non-null wait. So when one arrival answers five callers, delivered goes up by five and five waits are read. Deliveries are what I need to fix. Sent and expired are counted per row and should stay that way.

I am splitting the work into two queries. kCounts keeps only sent and expired. A new kDeliveries query counts the DISTINCT (system, file, time) triples since the cutoff, grouped by system, and takes MAX(time) as last_delivery. Since every system in it has at least one delivered row, that maximum is never null, and the old null check can go. I am not trying to fold DISTINCT into the existing CASE sums, because that can't express "one per arrival" cleanly. kWaits groups by system, file and time and takes MIN(wait), which gives one wait per arrival. If the counts query fails, ReadCounts now returns before the second query runs, so the rc it reports belongs to the query that failed. I am also dropping the figures.system assignment. The map key already carries the name, but I still need to check that whatever reads SystemFigures.system fills it from the key. Otherwise a system with deliveries and no sends would end up without a name.

The schema index history_event_time gains file between system and wait. With that, both the DISTINCT delivery scan and the wait grouping can probably be answered from the index alone. Tests should cover these cases. Two callers with the same system, file and time count as one delivery and give one wait. The same file delivered at two different times counts as two. Different files at the same time count separately. last_delivery is the newest time. Sent and expired counts do not change. A system with only deliveries still shows up.